The frame-list commands (Insert, Remove, Merge 2 Frame, Select All) can only be reached by clicking their buttons, and the buttons' hints say nothing about a keyboard route. The frame list should work from the keyboard, and each button's hint should name the key that does the same thing, so users can find it.

Right now ManipulationGroup builds its Insert, Remove and Merge buttons through MakeButton with plain hint strings. The Merge hint is a long literal with \r line breaks, and none of the hints mention a key. The main window is getting real shortcuts for these commands on the frame list. I want those keys defined in one shared header, ui/frame_keys.h, together with a HintWithKey helper, so the hint text and the actual binding cannot drift apart. SelectionGroup's Select All gets the same treatment.

I'm moving the merge text into the group's header as kMergeHint instead of keeping it inline. That probably lets other code or tests reuse the same wording. The enabled-state logic stays as it is: Remove and Merge start disabled, and Insert needs no selection. A test should check that each button's tooltip contains both the original description and the name of its key. It should also check that pressing the key on the list does the same thing as clicking the button.